The mail log scanner can only read a log by opening a file path. That makes it hard to test against bytes held in memory, or to feed it a log from some source other than a file. There is also a second gap. When the user asks for a redraw, the scanner rereads the log whole, and every folder the user had removed from the list comes back. A redraw should show the log as it is now, but folders already dismissed as read should stay out of the list.

Right now `update(path)` opens the file, runs `fstat`, and tries `read_appended(fd, status)`, falling back to `read_whole(fd)`. `read_whole` seeks to zero and scans through an `FdStreamBuf`-backed `istream`. Everything is tied to an `int fd`, so the scanner can't be pointed at in-memory bytes. I want the reading logic to take a `LogBytes` abstraction instead: something that gives a `status`, `read_at`, and `scan_from`. The path overloads of `reload` and `update` just wrap the opened fd with `LogBytes::file`, and a new public `update(const LogBytes&)` lets tests pass bytes directly. `remember_position` and `read_appended` switch to `LogBytes` and `LogStatus` too. `ReadPosition` gains a `head` string, probably so a later read can check that the start of the log is unchanged before trusting an append-only read. The fd helpers and istream includes then go away.

For redraw, `forget_read_position` alone isn't enough, because the list is rebuilt from everything read, so removals are undone. I'm adding `reread_next_update()`, which invalidates the position and sets `keep_removals_`. I'd rather keep this a one-shot flag than change `forget_read_position`, since that one serves the case where the program itself rewrote or emptied the log, and there folders coming back is probably fine. In `update`, if the flag is set (cleared via `std::exchange`), I collect the names in `read_folders_` whose pointers aren't in `folders_`, read as usual, then `remove_folder` each of those names.

Tests should cover three things. After a remove and `reread_next_update`, the folder stays out while the others keep their order. A plain update afterward behaves normally again. In-memory `LogBytes` scanning matches file scanning.